The assessment program's stage sits inside the frame's client area, so the caption and menu bar push it off the screen's centre. At 640x480 it should cover the whole screen, and on a larger screen the centred 640x480 rectangle. The keyboard must still open the frame's menus.

In probe, I take the stage's window rectangle and map it from the screen into the client coordinates of GetParent(stage). That only makes sense while the stage is a child of the frame. The stage is becoming a popup on the screen, created through OMWindow with no parent. Then GetParent is null or the owner, depending on whether the stage is owned, so the mapping would be meaningless or misleading. The rectangle that matters now is where the stage lies on the screen, so I will record the plain GetWindowRect result in seen.stage and drop the mapping.

Every check that reads seen.stage now has to expect screen coordinates, and those checks still need a look. The left edge should be size.width / 2 - 320 and the top size.height / 2 - 240. The new program test pins this down at 640x480 and 800x600. It also checks each screen pixel of that rectangle against the corners picture, and confirms Alt+F and F10 still reach the menus while the stage covers the menu bar.